The editor's Upload submenu is empty today. The Mount and Package submenus list every local mod, but there is no way to send a mod to the Steam Workshop from the editor menu. I want the Upload submenu to list each local mod. A mod without a recorded Workshop item should show as a new upload. A mod that has one should read "Name (update)", with a tooltip that names the item. Entries should be greyed while an upload is running. Picking one should start the upload and report any refusal the same way packaging does. Without this, modders have to leave the editor to publish.

Right now FillUploadMenu has an empty body, so the Upload submenu shows nothing at all, not even the greyed "No mods found" entry that the Mount and Package submenus show. FillPackageMenu already has the shape I want. It bails out on a null menu, gathers FindLocalMods, and lets TRLEditorMenu::AddModsSection either add the section or put in the empty placeholder. Then it adds one entry per mod, named after the descriptor's base filename. OnPackageMod is the model for the action: it calls the subsystem and passes a failed start to ReportError.

For the upload I'll follow the same structure, with TRLNoModsToUpload as the placeholder id. The label and tooltip depend on UTRLWorkshopUpload::GetRecordedItemId. An empty id means a first upload, shown as "Create a Workshop item for {0} and upload it." A recorded id gives "{0} (update)" and "Upload a new version of {0} to Workshop item {1}." I read the item id once, when the menu is filled. Whether an upload is running is different, because that can change while the menu is open. So I'll pass a static can-execute, IsNoUploadRunning, that asks UTRLWorkshopUpload::IsUploadInProgress every time. Capturing that state at fill time, the way the mount entries capture their state, would leave entries enabled after an upload starts. OnUploadMod calls UploadMod with an empty second argument and reports OutError unless the result is Success. I'm assuming that Success means the upload has started, and that a refusal such as "already running" comes back as some other result with text in OutError.

Edge cases for the menu: a workshop.json that can't be parsed should fall back to the new-upload label rather than break the menu. That depends on GetRecordedItemId returning an empty string in that case, which is probably how it behaves, and the test will confirm it. A null menu must be a no-op, the same as in the other fill functions.

The spec needs upload scaffolding. It uses the fake Workshop service through FTRLScopedWorkshopServiceOverride, and a notification override that returns no item so no toasts pop up during tests. SetUpUpload builds a mod that passes the preflight. That means a descriptor with a FriendlyName, Description, ExplicitlyLoaded and TRLTags, plus a preview.png, plus a staged pak under UTRLModPackager::GetModStagingDirectory. The fixture reuses SetUpPackaging(false) for the project. Teardown matters because the upload state is global. If a case leaves an upload running, TearDownUpload answers the pending create with a Timeout and expects the "Uploading 'Shipped' failed" error, so the next case starts idle. It runs before TearDownPackaging in AfterEach.

The tests should pin down several things. The empty-mods case must now cover the upload submenu, including the null-menu call. A listing test needs three mods: one fresh, one with a valid workshop.json holding item 3141592653, and one with a truncated workshop.json. Entries are sorted by name, and the test checks the exact labels and tooltips. For OnUploadMod, the first call should start the upload with no dialog and no warning. A second call while it runs should surface "An upload is already running. Wait for it to finish." through the usual refusal path. Answering both create and submit with Success should then end the upload, and the test will assert exactly one dialog at that point. I expect the upload itself raises that dialog on completion. Without it, the final assertion would fail.

The test file needs new includes for the packager, the workshop upload, the two overrides and the fake service. The menu source needs TRLWorkshopUpload.h.